Sending a range to the add-in encodes every cell into a fresh byte vector. A large range therefore makes one heap allocation per cell, even though every record has the same fixed size and is handed off right away. Callers that encode many cells in a row should be able to reuse one buffer across records. The existing one-shot encoding of a single cell should keep working unchanged for its current callers.

Right now `RecordWriter` owns its vector and builds it as `kCellRecordSize` zero bytes in its constructor. `EncodeCellRecord` fills in the fields and moves the vector out through `Take()`. In `SendRange`, the nested row and column loop calls this once per cell and passes the temporary to `out.Record`, so each cell allocates and frees a buffer. I want an overload that writes into a caller-supplied vector. The writer then holds a reference to that vector and calls `assign(kCellRecordSize, 0)` on it. `assign` keeps the capacity the vector already has, so after the first record nothing is allocated again. Zeroing it each time also matters: string slots and the optional priority byte (written only when `withPriority` is set) must not carry leftovers from the previous cell.

The by-value `EncodeCellRecord` stays, now as a thin wrapper that calls the new overload on a local vector and returns it, so `Take()` goes away. The header needs the new declaration, and `SendRange` hoists one `record` outside the area loop. One thing I still need to check is that `out.Record` copies the bytes rather than keeping a reference to them, since the buffer is overwritten on the next iteration. A test should encode a cell with long strings and with priority set, then a cell with short strings and no priority, into the same buffer. It should check that the result matches a fresh by-value encoding byte for byte and has size `kCellRecordSize`.